The RAS wire protocol currently lives with the emulator, and the fake RAS backend lives under platform. That is backwards. The protocol is what the real client code in platform speaks. The fake is an emulator piece that tests and benchmarks pull in. As a result, production code depends on the emulator's headers, and every caller that wants to dial builds the Dial message by hand, adding fields positionally in a fixed order. The protocol should belong to the platform side and the fake to the emulator. Dialing should be expressible without repeating that field layout at each call site.

In this load-test program, dialRemote registers a user on the remote server, then builds a Dial request itself. It creates a rasemu::RasMessage, sets op to RasOp::Dial, and appends user, password, two empty strings, a zero flag and a zero count in exactly the order the server expects. rasctl, the monitor process test, and probably other callers repeat that same six-field sequence. If the Dial layout ever changes, each copy has to be found and fixed. The protocol header sits under rasemu even though platform::rasCall and the real backend depend on it, and FakeRas sits under platform even though it is purely an emulator fixture.

I'm moving RasProtocol.h to platform/ras and its types into a ras namespace, and FakeRas.h to rasemu along with its types and useFakeRas. I'll also provide a single dialMessage builder that takes a small aggregate: user, password, then optionally domain, ports, device and a no-ip flag. Here that lets dialRemote pass just {name, "remote"}. I prefer a builder over another helper on RasMessage itself, because only the protocol module should know the field order. Defaults have to match today's literals exactly: empty domain and device, zero for the no-ip flag, and an empty port list written as a zero count. The other ops here, SetCounters and Traffic, keep their hand-built bodies and only change namespace, since they aren't duplicated the same way.

Other callers must follow: rasctl's control and its readers, the benchmark that uses the fake, and the monitor test, which can now dial through a shared helper. The existing rasd-backed tests should confirm that a Dial built by dialMessage still yields a handle in values[0] with status 0. Ideally a unit test should pin the encoded field sequence for both the minimal form and the form with ports.